When the VST3 and CLAP wrappers save state, they read DPF's own saved bytes as if they were the oldest state version. DPF actually writes this build's current parameter layout, so saved state can come out wrong. Those bytes should be read as the current version.

Both wrappers let DPF save first, read the result with decodeState passing newest as 0, and then re-encode it with encodeState. DPF's bytes carry no version field. With newest at 0 they are probably treated as the oldest layout and run through upgrades that do not fit them. They are really dpfState output for this build's parameters. The fix is to read them as stateVersion data. I would rather not drop the newest argument or special-case the no-version path inside decodeState, because that path also serves real old saves. Instead I put the current version key and value in front of DPF's bytes and decode that, so it goes through the normal versioned path. I pull the key-plus-version prefix into a small helper that encodeState uses as well, so the two cannot drift apart.

The header gets a declaration, and both wrapper call sites switch to the new function. A test should check that decoding dpfState output of a known PluginState gives back the same state. It should use parameters whose meaning differs between version 0 and the current one, so a misread would show up.